The version strings are scattered and out of step. The GUI says "Version 1.21", while the corvant library reports "corvant 1.0" in its info text. The command-line tool has no way to report its version at all. I want one project version used everywhere. I also want `velmora-cli --version` to print the program's name and version and exit 0, even when the rest of the command line would not parse. The tests that check these texts should follow the same version, not a literal.

Today the library identifies itself with a hard-coded "corvant 1.0" in its texts, the GUI carries its own "Version 1.21", and the CLI only offers --help. Many tests match on the literal "corvant 1.0, " prefix, so raising the version would break them all at once. The root problem is that no single version exists. I'll build every such string from a VELMORA_VERSION macro by string-literal concatenation. That works with the existing constexpr char arrays and string_views, so no runtime formatting is needed. Where the macro gets defined is still a build-system matter I need to settle. It probably has to reach every target, tests included.

For the CLI I'll add a version text next to kUsage and a "--version" line in the usage block. The important behaviour is ordering. The flag has to be honoured before any other option or command is interpreted, because a command line like "--version flash" should still print "velmora-cli <version>\n" and give status 0, not the usage error and status 2. In the CLI tests, the info check will tighten. It will expect the library line to begin with "corvant " followed by the version and a comma, which confirms the library and CLI really share the value.

While I'm in these tests, the hex they load moves from the gpasm-built file to a test hex, VELMORA_TEST_HEX and its directory. The writeStrategy uses also need casts or the enum's names now that it is an enum, so those test files need adjusting as well.